When an import fails, the caller only learns that nothing was copied. A database failure such as a full disk even escapes as an exception. Import should never throw, should report every failure as a failed request, and should be able to say why (for example "database or disk is full") so that error messages can name the reason.

Today Import returns 0 for an unknown code, an unsupported type or a failed save, but gives no reason. CRSManager can then only build "unable to import <type> <code>". When Dispatch throws, Import cuts the log back, resets the caches and rethrows, leaving the guard to roll back. So a full disk surfaces as an exception rather than as a failed request. I want a reason string, cleared at the start of each request and empty after a success, with an accessor next to FailedSave. Import will catch std::exception, mark the request failed and turn the exception into words with DB::DescribeFailure.

The cases need separate reasons. The database may not be open. A save may fail, and then the connection's lost-transaction reason is preferred, with "a record could not be saved" as the fallback. Or nothing may be found. The header comment should state that Import raises nothing.

Tests should check two things. A simulated full disk should give 0, a reason mentioning the full disk, no leftover rows, a restored log and reset caches. A plain missing code should give "the record was not found".